A vehicle checking whether it is hull down to a place runs a full blocking-wall trace even when the map has no bank (terrain type 42). That wasted work on every such check slows sight and AI code. The check should stop early when no bank exists, and still give exactly the same answers as now.

Today, HullDownToLocation calls CheckLOS. If part of the vehicle is hidden, it then calls GetBlockingWallType and compares the result to 42. GetBlockingWallType walks the walls along the segment. When the map holds no wall of type 42, that walk can never return 42, so the cost buys nothing. I want a cheap question on the map: does a wall of this type stand here at all? The natural place to answer it is IndexWalls. That is where mWallList is rebuilt from mWalls, so it can also collect each wall's mType once into mWallTypes. ClearGrid has to empty that list along with the other wall data. A linear std::find is enough, because maps only carry a few distinct wall types. I am choosing this over a per-square flag, because one list is simpler and the check is global anyway.

There is an edge case. The list reflects the walls as of the last indexing. If a wall's type changes, the answer stays stale until IndexObjects runs again, so I will document that. The test should put a tank on flat ground and check that it is not hull down with no wall. It should then add a wall, switch its type 42, then 44, then 42 again, and reindex each time. The tank should be hull down only while the wall is 42 and stands in front of it, and never to a place behind the bank.